The tunnel info keeps the last stats, connections and status reports it handled alive. A report can then be destroyed wherever that object lets go of it, not on the loop thread where the cache releases it. The object should stop owning these reports. It must still recognise a report it has already handled, so each report is handled only once.

Today `handledStats_`, `handledConns_` and `handledStatus_` are shared_ptrs. `takeNewReport` compares the cached report to the stored one with ==, so each remembered report lives until a newer one replaces it or `refresh()` resets it. I will make them weak_ptrs, so the cache alone decides when a report dies. The obvious comparison, address or `lock()`, has a flaw. Once a report dies, its address may be reused, so a raw pointer could mistake a new report for the old one. Instead I compare owners with `owner_before` both ways. While the weak_ptr refers to the control block, that block cannot be reused, and the check needs no lock.

Two empty pointers also compare equal by owner, so I will test for a null report first. A null report now returns null and leaves `handled` as it was, where the old code cleared it. `refresh()` only needs its loop variable retyped, because `reset()` works on weak_ptrs too. A test should check four things. The same report taken twice comes back only once. After `refresh()` it is taken again. A new report that follows a destroyed one is taken. Holding the last handled report does not stop the cache from destroying it.